The connect-table ingest benchmark reports only throughput and lookup rate. Because of that, a slowdown from page faults while storing batches cannot be told apart from one caused by the algorithm. The benchmark should also report how many page faults each stored batch costs, so memory-touch behaviour can be compared across table implementations.

Right now `ingest` starts lookup threads, then loops over pre-built batches and calls `table.store` for each. Afterwards it stops and joins the threads and sets items processed plus a `lookups/s` rate counter. Nothing measures memory behaviour, so a table that faults in fresh pages on every store looks the same as one that reuses memory, apart from a lower rate. I'll take a process-wide fault count just before the timed loop and again right after it, before stopping the threads. I'll put the reader in a small shared header under bench/connmon so other connmon benchmarks can use it. The count probably comes from getrusage or something like it, which I still need to check.

The count is process-wide, so faults from the lookup threads get included. For this benchmark that is acceptable, since those threads touch the same table. Dividing by `state.iterations()` turns it into faults per batch. A plain counter is right here, not a rate. The value should come out near zero once the table reaches steady state.